The unit adapter fixture and the end-to-end adapter test each have their own copy of how a run starts and how the data rows get walked. The end-to-end copy repeats the engine's start steps by hand and reads every column after the line number, while the unit copy goes through the real start and reads only printed columns. The two can drift from what the engine does and from each other. Both suites should start a run and walk its rows the same way, through one shared path that matches how the page composer reads them.

Today `AdapterTest::Start` points `Info->Component` at the component and sets the object to print. It calls `StartRun` or `StartObject` with a `TGivenSettings` that loads no settings, then `StartReport` resets the previous values, `SelRowNdx`, `RecordCounter` and every `BandInfo`. `Walk` calls `First`, and until `EndOfRows` it collects `RowTexts(2, ...)` and steps with `Next(2, false)`. `RowTexts` takes the text of each printed column from index 0. The end-to-end `Walk` instead chains `Setup`, `CountSelected`, the `SelectedRowsOnly` decision, `CalcUsedExtent`, `BuildColList` and `CheckEmpty` itself. It never resets `SelRowNdx`, reads from column 1 without checking `Printed`, and pumps messages after each row. That is a second hand-written copy of the start that nothing keeps in step with the engine.

I'll move both into one shared `AdapterRun` header with `Start`, `StartReport`, `Walk` and `RowTexts`. `Walk` and `RowTexts` take a first column (0 for the unit fixture, 1 to skip the line number end to end) and an optional per-row callback, so the end-to-end test can still call `Application->ProcessMessages`. The row types become `AdapterRun::TRow` and `TRows`, and the fixture keeps its `V`/`TRows` aliases so existing tests compile unchanged. I could make the end-to-end test inherit the unit fixture instead, but its setup differs (a real window, a scope, a pump), so a free helper on `TvlxRun` and `TObjInfo` fits both. The fixture's `Given` goes away, so the helper has to carry the "load no settings" start steps itself. The end-to-end test also stops needing its `Run` and `Styles` references.

Some edge cases need care. With a first column of 1, the helper should still skip unprinted columns, so the end-to-end rows may now omit hidden columns they used to include. The `Whole` flag must still pick the whole-run start. Switching to the real start also means the walk scrolls an owner-data list view along on its own, so the end-to-end test's hand-written page-at-a-time scroll loop becomes redundant and goes, keeping only the check that scrolling from code reaches the window.

Tests should show that each kind of printed object walks the rows the user picked (or all of them), in order and once each, with the line number and trimmed cell texts. Seeded random rounds over grids, lists, list views, owner-data views, datasets, tables and DB grids can check this against a model.